At the start of the sales terminal, and after every change of a ticket's state, two statements run against PV_FACTURAS that filter only by ESTADO, and one of them also filters by ID_CAJA, without naming an establishment. Neither can use the existing indexes, so both read the whole year's tickets to find the few open or pending ones. These lookups should use an index on MariaDB and SQLite so the terminal stays fast as tickets pile up.

The schema's index list for PV_FACTURAS covers a desk's open tickets through IX_PV_FACTURAS_CAJA, whose columns are ID_ESTABLECIMIENTO, ID_CAJA, ESTADO. It also covers the closing period, the batch and the table. Every index whose key includes ESTADO has another column before it. The terminal parks the tickets a desk left open with something like "UPDATE ... SET ESTADO='1' WHERE ESTADO='0' AND ID_CAJA=:caja", and it reads the pending list with "WHERE ESTADO='1' ORDER BY FECHA_APERTURA". Neither statement fixes the establishment, so neither can seek on a key that starts with it, and both fall back to a full scan.

I add an index on ESTADO, ID_CAJA. With ESTADO first, the pending-list query can use it, and the parking update narrows to the right desk as well. I could instead rewrite the queries to name the establishment, but these lookups really are establishment-agnostic, so I change the index list and leave the queries alone. I also widen the comment so the reason for the index stays written down. A test should fill PV_FACTURAS with enough rows that a scan is plausible and only a few are open or pending. It should then check that the EXPLAIN output for both statements names the new index on both engines.